The chord analysis log test fixture builds, fills and attaches its own MIDI tracks inline. Other tests probably need the same thing, so the logic should live in the shared MIDI test helpers instead of being copied into each fixture. Test behaviour should stay the same.

Today `ChordAnalysisLog::AddTrack` creates a `CMidiTrack` with `std::make_unique` and pushes it into its `tracks` vector. It then fills the track from absolute-time events with `miditest::Fill`, attaches the raw pointer to `out` with `AddTrack`, and returns a reference. The helper header already has `Fill`, which turns absolute times into deltas and inserts the events. So the natural place for the rest of the sequence is a sibling free function in `miditest` that takes the owning vector, the `CMidiOut`, and the events.

Passing the vector of `unique_ptr` in keeps ownership with the caller. That matters because `out` only holds a pointer and the track has to outlive it. The header then needs `<memory>`. The fixture's `AddTrack` shrinks to a one-line forward, and its callers don't change. Other fixtures that repeat this pattern still need a look. The existing chord analysis tests should pass unchanged, which covers ordering and filling.